Resolving a backslashed path on a case-sensitive file system goes wrong in two ways. An exactly spelled entry that is a link, dangling or not, gets passed over in favour of a case variant. And when several entries differ only in case, the one picked depends on the folder's order. An exact entry should always win. Among case variants, the same one should be chosen every time, so saves land where expected.

Today `Exists` uses `stat`, which follows links. A dangling link named exactly "slot" therefore looks absent, and resolution falls through to the case-insensitive search, which may find a user's "SLOT" and write there. Switching to `lstat` makes the check ask only whether an entry of that spelling is present, whatever kind it is. The other problem is `FindCaseInsensitive`, which breaks on the first `readdir` match. That makes the result depend on the order the directory returns entries in, which varies with creation order and file system. Rather than sorting a whole listing, I keep scanning and retain the least match by `DirectoryNameLess`, the same order listings use. That picks one stable entry without building a listing, and since it uses `DirectoryNameLess` I need to include the header that declares it.

Tests should pin down three things. A dangling exact link resolves to itself. An exact capitals name resolves to itself. A mixed-case request picks the listing-first variant ("SAVE") however many times the creation order is rotated.